Opening a large EDI file in the viewer frame costs a separate heap string for every display record's caption, and the display record list may be copied repeatedly while it grows. On files with many records this wastes memory and load time. Loading should allocate far less per record while keeping captions, tree order and selection behaviour unchanged.

Today each TVEXAEDIViewerDisplayRecord owns a std::string Caption, so AddDisplayRecord makes one heap allocation per shown record. On top of that, FDisplayRecords and FDisplayed grow one push at a time during GetDisplayRecords, so the vectors reallocate and move those strings repeatedly. I want Caption to become a std::string_view. The characters will live in large fixed blocks the frame owns: 64 KiB each, or bigger when a caption is longer. The blocks are held in a vector of unique_ptr<char[]>, so the characters never move when a new block is added. An empty caption returns an empty view and allocates nothing. ClearDisplay has to release the blocks and reset the cursor together with FDisplayRecords, because every view dangles once its block is freed. I'm adding a comment on Caption that says this.

Interning captions in a shared pool or a std::deque of strings would still cost an allocation per caption, which is what I'm trying to avoid. I'm also reserving FDisplayRecords and FDisplayed up front from FFlatFile->RecordCount(), since formats usually show about one display record per record. The header needs <string_view>. The implementation needs <algorithm> and <cstring>. Any caller that concatenates Caption with + must wrap it in std::string, including the cycle test's walk. Tests should still pin down the captions and tree order ("0a 1b 2d 0c "). A case with a caption longer than a block, and one that reloads after ClearDisplay, would be worth adding.